Port data leaves the server one block of at most PL_DATA_MAX bytes at a time, with one socket write per wake. When a serial port has a lot of data waiting, this is slow. The reader should hand over many blocks at once and send them together in a single write. Each block must still go out as its own PL_DATA message, in order, so clients see the same framing as before.

Today the port reader reads into the payload slot of a single message buffer behind an 8-byte header. It sends exactly one PL_DATA per wake through SendDataMessage-style framing, which caps a payload at PL_DATA_MAX. If the reader is to take up to 64 blocks per wait, I need a helper that cuts any number of port bytes into consecutive PL_DATA messages in a caller's buffer. Then the whole run goes out in one Write. The existing CMessageBatch builds on the stack and is filled slot by slot, so it does not fit a large contiguous read. A plain encode into a separate wire buffer is simpler. I will size that buffer with a constexpr helper so the header can declare it.

For edge cases: count 0 yields nothing, every block except the last is exactly PL_DATA_MAX, and the last one may be shorter. The loop copies from data + done and advances at by 8 + block each time. A test should feed more than several blocks at once and expect the exact byte stream, with one block per header, the last one shorter, and then silence.